When a welder report PDF finishes, the progress dialog just closes. If no PDF viewer starts, the user gets no sign of where the file went or what happened. The user should be told where the report was saved and whether a viewer opened it. They should also be able to save a copy elsewhere or open the containing folder. If no file manager can be started, they should be told that too.

Today the welder-table report test waits for the progress dialog to close and checks the selection dialog is closed, then reads WelderReport.pdf from the reports directory with pdftotext. Nothing in the UI tells the user the path. Nothing reports a viewer failing to start, and none may start in the test environment. A finished-report dialog fixes that. It shows the full path in a field, and a state line that starts with "No PDF viewer could be started." when launching fails. It offers a button to save a copy and one to show the folder.

The test should pin the exact path, reportsDir() plus "/WelderReport.pdf". It should also pin the state message prefix and that the copy button is enabled. The note label must stay hidden until the folder button fails, then read "No file manager could be started.". The dialog is closed with "Close" before the PDF text checks. The weld-page test and the screenshot script probably need to wait for and dismiss the same dialog, so they do not leave a window open.